Run sequences are filled by calls on the experiment itself, such as fillShuffled and fillOrdered. The random seed is tied to the experiment, so a test has to reach into experiment.random() to get a repeatable order. I want filling separated from the experiment model, with its own seedable randomness, so the experiment stays a plain data holder and tests stop needing to seed it.

Today ORVA_Experiment exposes fillShuffled and fillOrdered. The shuffled draw uses the experiment's own generator, so tests such as the painter and sequence-filling tests call experiment.random().seed(n) before filling. That ties randomness to the model: any code that holds an experiment can change the draw. I am moving filling into a separate filler that owns its RandomGenerator. It can be built with a seed, as in SequenceFiller(7), or built with none. fillOrdered uses no randomness, so it can be static. Each caller then passes the experiment in. The other obvious route is to keep the methods and only add a seed parameter. I reject it because the draw state would still sit inside the model.

Every call site has to change. That covers this material-loading test, the material-tables test, the run-file and benchmark writers, the painter test and the sequence test, which gets renamed to SequenceFillerTest. The useGermanNames helper loses its seed argument. Here the check stays the same: after a shuffled PreTest fill, no measurement may use the extra "ma" stock entry. That does not depend on the seed, so a default-built filler is fine. The per-seed seam test and the ordered-repeat test should still pass when they use a seeded filler.